The raw Base64 encoder only writes narrow char text. Callers that want the encoded result in a UTF-16 string must encode into a temporary char buffer and then widen it character by character into their storage. That costs an extra allocation and copy on what should be a cheap path. We want the raw encoding to be able to write UTF-16 code units directly into wide-string storage. It should produce exactly the same text and length, including "=" padding, and keep the existing null-destination length query.

Today the header's encodeGroups and encodeTail take a char* destination. encodeGroups writes four characters per whole 3-byte group by looking up kPairs, a table of 4096 uint16_t entries that each pack two alphabet characters, one in the high byte and one in the low byte. encodeTail handles a final 1 or 2 bytes through kAlphabet with "=" padding. The one-shot logic lives in base64EncodeRaw in the implementation file. It computes (n + 2) / 3 * 4, returns early for a null dst, calls encodeGroups, and then calls encodeTail when n % 3 is not zero. Nothing here can target char16_t storage.

I don't want to copy that whole routine for a wide variant, and I don't want to encode narrow and widen afterwards, which is the copy this work exists to avoid. Instead I'll template encodeGroups and encodeTail on the character type, casting each output unit to CharT. I'll also lift the one-shot body into a header template, encodeAll(dst, src, n). base64EncodeRaw then becomes a one-line forward, and a new exported base64EncodeRawWide(char16_t*, ...) forwards to the same template, so the length arithmetic and the tail split are written once. Because it uses size_t, the header needs <cstddef> for size_t instead of relying on whatever else happens to pull it in.

Widening is straightforward because every character written is an ASCII alphabet symbol or '='. In encodeGroups, hi >> 8, hi & 0xFF, lo >> 8 and lo & 0xFF fit in a byte, so I cast them straight to CharT and never pass through char, which could be signed. encodeTail's values come from kAlphabet, and the casts there only change the element type. The null-dst path must still return the padded length without touching src. The case n == 0 also has to work: the length comes out as 0, the group loop doesn't run, and n % 3 is 0, so no tail is written.

The new function needs a declaration next to base64EncodeRaw with a short comment. A test should compare the wide output unit by unit against the narrow encoding, and check that the null-dst length matches the returned length. It should cover the empty input, the 1- and 2-byte tails, an exact group, and bytes with the high bit set such as 0xFF and 0xFE, which exercise the high-byte lookups.